The header comment of this lists-and-parameter-bags test file lists specific scenarios from the module's own tests: a device list growing and losing a middle entry, unplugging five devices, descriptors handed out from a handle list, and the host's display name taking effect. Those details go stale whenever the module's tests change. The comment should describe that coverage in general terms. The table in the misuse test also carries a named row type that nothing else uses, and it should be tidied away.

The file opens with a comment that repeats what the module's own tests do, in detail: the device list growing and losing a middle entry, five devices being unplugged, descriptors coming from a handle list, and the display name taking effect. This file does not check any of those claims, so they drift out of date as soon as the other tests change. I will cut the comment down to what this file covers, which is refused misuse and how a bag takes the host's properties. For the module's tests, a pointer to "the lists' ordinary use" is enough, with no counts or scenarios.

In MisuseIsRefused, the struct Row is declared only so that one const array and one range-for loop can use it. I will make the struct anonymous, declare it const in the same statement as the rows array, and have the loop take const auto &. The fields stay what, expected and call, the lambdas and the rows keep the same content, and each EXPECT_EQ still reports row.what. Nothing should change in behaviour. The test should still compile and fail on exactly the same rows as before, so running the existing suite is enough to confirm that.